The stream-decoder format tests set up damaged inputs by copying a tone file and then editing it on disk: they truncate it, overwrite bytes in the middle, or patch FLAC header bytes through fstream seeks. This is clumsy and spreads file-editing code across several tests. The fixture also keeps state that only one or two tests use. The check that both sample types agree, and that lossless formats keep every sample, sits in a separate test from the length and tone check for the same files, so mono never gets the sample checks. Simplify the damaged-file setup, and make every stereo and mono tone file go through all of these checks.

Right now the parameterised fixture holds a `source` signal and a `damagedPath`. The cut-and-garbled test copies the tone file onto `damagedPath`, shrinks it with `truncateFile`, and later copies it again and writes 3000 random bytes at the midpoint through an fstream. The FLAC length test patches STREAMINFO in place with seekg/seekp. The bad-input test truncates its FLAC copy to half. Every one of these is a read-modify-write on a real file, and the edits are hard to follow.

A simpler model is to read the file into a string, change the string, and write the result to a new file. `readBytes` and `randomBytes` already exist further down the file, so I can move them above their first use and delete `truncateFile`. Cutting becomes `substr(0, size * kept)`. Garbling becomes `replace(size/2, 3000, randomBytes(3000, 7))`, which keeps the length and the seed just as the old `put` loop did. The FLAC patch becomes two byte edits on the string: mask the low nibble of byte 21, then zero bytes 22 to 25. Each case then goes through `dir.write(name, bytes)`, which I expect to return the path the way the call sites need. That helper still needs a check to confirm it overwrites an existing file, because the cut loop writes `damagedName` twice and then writes it a third time for the garbled case. I could keep copy_file and fstream editing, but a string makes the byte positions readable and avoids reopening files.

The cut loop used to re-copy the file for every kept fraction. Now it reads `bytes` once and slices that string, so each fraction starts from the intact content. The garbled case copies `bytes` into its own string, so the cut loop and the garble do not affect each other.

Next, I fold the "both sample types" test into `expectTone`. Stereo and mono are both then checked for int16/float agreement: a tolerance of 0 when the source is Int16 and 0.5 otherwise. Lossless formats are also checked sample by sample against `signal.samples`, with a step of 0 for wavfloat, 2^-23 for other wide formats, and 2^-15 otherwise. The int16 reading needs a fresh decoder, because the float pass has already run the first one to the end. The old test compared `floats.size()` with the source length. Here I make the frames check an ASSERT instead, so a length mismatch stops the loop before it indexes `signal.samples` out of range. Once the length assert holds, the sample count should equal the signal's count if the channels match, and the `shorts.size()` assert guards the int16 side. This does rely on `lengthQuantum` being zero for the lossless formats. If it isn't, padding would push the sample count past the signal's. I should check that before relying on it.

With that merged, the fixture no longer needs `source`, because the tone comes from `GetParam().tone()` at the call site. `damagedPath` becomes just a name, `damagedName`. The FLAC test calls `flac.tone()` directly. In the bad-input test the half-length FLAC becomes `half.flac`, built from the first half of the bytes.

For tests, the merged stereo-and-mono check now covers sample agreement and losslessness for mono as well as stereo, where before these ran only on the stereo file. The damaged-file tests keep their expectations: a cut file reports fewer frames than the intact one, a garbled file either plays through at its reported length or is refused, and a FLAC with no total length is measured to the exact tone length.